The song model and the report code keep their state in small integers with unwritten conventions. Flags are 0 or 1 and get tested with a mix of "== 1" and "!= 0". The event count is a last index that is -1 for an empty track. A per-track drum table starts at -1. The editing mode is shared state that one command sets and the report resets. This is easy to misread and lets one command's mode leak into the next. The wanted outcome is plain yes/no state, a real record count, and the rewrite mode given to each rebuild, with reports and edits behaving as before.

Today `ResetStatistics`, `SetStartValues`, `RunReport` and the log writers treat `TrackHeadingDone`, `ChannelUsed`, `QuietParse`, `TrackHasNotes`, `TrackHasNoteEvents`, `RestartAfterRepair`, `FileRepaired`, `NotesFileInUse`, `HasDrumTrack`, `LogHeaderDone` and `LogFileInfoDone` as 16-bit integers. Some places test them with "== 1" and others with "!= 0". That only works while nothing ever stores a 2 or a -1. `EventCount` is the index of the last record, so "the track has records" reads as `EventCount >= 0`, and the rebuild walks `EventCount + 1` rows. `DrumTrack` is filled with 0 in one reset and -1 in the other, and then compared to 1.

The biggest problem is `EditMode`. `DrumPart` sets it to `SubstituteDrums` and `RunReport` sets it back to `None`, while `PlanRebuild` and `ChooseNewChannel` read it from the model. What a rebuild does therefore depends on which command last touched a field. A report run in between changes it silently. I want the mode passed in: `RebuildTrack`, `PlanRebuild` and `ChooseNewChannel` should take a `RewriteMode`. The field, and its reset in `RunReport`, then go away.

I am making the flags real `bool`s with default initialisers. `ChannelUsed` becomes a fixed array of 16 bools, filled with false. `TrackHeadingDone` becomes a vector of bools that the reset clears instead of zero-filling. `EventCount` becomes `RecordCount`, the number of records of the last decoded track. "Recorded" is then `RecordCount > 0`, and the record loop runs up to `RecordCount`. These match the old `>= 0` and `+ 1` exactly, so no track should change category. `ChooseNewChannel` will return an optional instead of -1, and `FirstChannelEventPos` becomes optional for the same reason. `Rebuild::newChannel` no longer needs -1 as "none", so it starts at 0 and is only meaningful when events move. I am not going to keep the integers and just tidy the comparisons. The sentinels are the actual source of confusion, and the types should say what the values mean.

`DrumTrack` goes as well. Its only reader is the "is the current track a drum track" test, and `DrumRowDone` already answers that after `ParseTrack`. Both resets stop touching it. What I still need to check is that `DrumRowDone` is set per track by the parse that runs just before each rebuild, for every command that reaches `PlanRebuild`. That holds in `DrumPart`, where `ParseTrack` runs just before `RebuildTrack`. The switch and copy commands need the same look. `ResetAnalysis` builds a fresh `ReportState` and moves it into the session. Every caller that reads `HasDrumTrack` or the log flags as integers has to switch to boolean tests; `DrumPart` is one of them.

The edge cases mostly come from the old sentinels. An empty track must still count as not recorded and must never be rebuilt. When every free channel is ruled out, the result must still be "No free channel" and no rebuild. A copy must still refuse at `kMaxTracks`. After a repair restart, the log header and file info must still appear only once, because `LogHeaderDone` and `LogFileInfoDone` are cleared at the start of `RunReport` and not inside the restart loop.

Tests should cover several things. A zero-record track is skipped by the drum substitution and by the untimed listing's "recorded" flag. `HasDrumTrack` is true exactly when some track produced a drum row. `ChooseNewChannel` returns nothing when all 16 channels are used. For a drum source it picks the first unused channel other than `kDrumChannel`, and for a melody source it picks the drum channel. A copy picks the first unused channel whatever the source. Running a report between two edits must not change which rewrite the second edit performs.